The test suites for the movie command-line tools (movra, movramix, movraconv, zetinfo and others) each carry their own copy of the same setup. Each one turns off the GUI, builds a shared scene directory with a sample clip compressed to clip.mvr, keeps a per-test temporary folder, runs tools in that folder, parses movra-dump JSON, and checks that no stray files are left behind. movra's test also forks and signals a child by hand to test Ctrl-C. The copies have already started to drift apart. I want one shared base that these suites use, so each test file keeps only what is specific to its tool.

Right now MovraTest derives straight from ::testing::Test. In SetUpTestSuite it calls setenv for ZET_NO_GUI and allocates a static TempDir called scene_. It then runs MOVRA_SAMPLE_PATH for 20 frames at 160x120 and MOVRA_COMPRESS_PATH with the WAV to get clip.mvr, and finally MOVRA_CONVERT_PATH to split the clip into fr00.png through fr19.png. TearDownTestSuite deletes scene_. The class also defines file, sceneFile, movra and info, where info runs movra-dump and parses the JSON. Movramix and movraconv repeat almost exactly this, with movraconv using 30 frames. ZetInfo repeats the per-test part. The movra file adds two more pieces: a hand-written loop that checks the folder holds only kept.mvr and the "tool-std" capture files, and a Ctrl-C test built from fork, freopen, execl, a polling loop, kill(SIGINT) and waitpid.

The cause is plain copy-paste across suites. Movraconv already has its own expectOnly and infoOf, and movramix has expectOnlyOutputs. That is three names for the same two ideas. I'll move them into one ToolRunTest base in tests/tools/common/tool_run_fixture.h. It owns the GUI variable, the static scene with makeScene(frames), sceneFile, the per-test dir_ with file(), runProgram (which runs in dir_), infoOf(program, movie), expectOnly(list of names) and interruptOnceExists. I'm choosing a fixture base over free helpers in tool_run.h because the scene's lifetime and dir_ are fixture state. A base class lets the tests keep calling file() and sceneFile() with no changes.

After the change, MovraTest keeps only what is specific to it. SetUpTestSuite wraps makeScene(20) in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper would otherwise not stop the caller. It then still runs the convert step. The movra wrapper and the info wrapper shrink to one line each. The TMPDIR-prefixed run in the hint-file test goes through runProgram, which means runProgram has to pass its program string through the shell the way runTool did. The local variable becomes `compressed`, which avoids confusion with the `run` name. The audio dump also moves to runProgram.

The Ctrl-C case needs care. The helper should take the argument list as a vector so that paths containing spaces stay intact without a shell. It should redirect stdin from /dev/null, capture stderr, and poll for the .tmp file. If the file appears it sends SIGINT, and either way it waits. It reports whether the file appeared, the exit status and the captured stderr. The test keeps its checks: the file appeared, the exit status is 3, out still reads "earlier", and the .tmp file is gone. One detail matters here. The old code asserted WIFEXITED before reading the exit status, so the helper must not report a child killed by a signal as a normal exit status. Whether to return something like -1 in that case still needs a look in the helper.

For expectOnly, the old movra check also required the folder to be non-empty. The shared version should decide whether to keep that. At minimum it must allow the tool-std capture files along with the listed names. Movraconv's calls move to the list form, expectOnly({"clip.wav"}).

The existing tests are the ones that pin this down: the hint file is deleted after the run, the header reports 20 frames, the sound length is 20u * 22050 / 30 * 2 bytes, the malformed /@ option fails with status 2 and names "1,x", and Ctrl-C exits with 3 and leaves the original output in place. Every suite should pass unchanged on top of the new base, and scene setup should run once per suite, not once per test.